When a level has several spell objects of one kind (for example two walls) and all of them are already placed, casting that spell again picks the wrong one. The expected rule is that the next cast first uses any wall that is still free. Once every wall is in use, it should move the one cast longest ago. The wall the player just placed must stay where it is. Today this rule is not guaranteed or tested, so a new cast can undo the most recent one and make layered wall placement feel broken. Please make the rule hold and cover it with a test.

The level tests build a level through the `Read` helper. It takes only the size attributes and always pastes the fixed `kToolsAndWorld` snippet into the `<Level>` element. That snippet gives one `SpellWall` static object, which the existing tool-area test relies on as `GetStaticObjects()[0]`. With one wall there is no choice to make, so reuse order cannot be observed. I need a second wall. The simplest way is to give `Read` a second parameter that defaults to `kToolsAndWorld`, so existing callers stay unchanged. The new test then passes a copy with another `<GameObject Name="SpellWall">` inserted just before `</GameObjects>`. This is cheaper than a separate fixture string, and it stays in step if the shared snippet changes.

The behaviour itself lives in the level's spell handling, which I still need to read closely. It probably takes the first matching object, or the last one touched, when none are free, and that can hand back the wall just cast. The fix should keep track of the order in which walls were cast and, when all are busy, choose the least recently cast one. A free wall should still win over any busy one. Keeping the order on the level, rather than deriving it from positions or list order, means the rule does not depend on how the world stores its static objects.

For the test I don't want to reach into the level's internals to learn which wall was chosen. Instead I read every static object's X position under `RGScriptLock`, before and after each cast. I count a wall as moved if its X changed by more than 0.1. The casts go in at tool X 0.2, 0.5 and 0.8. Each one is followed by `pt::AdvanceFakeTime(10)` and `level->Update(false)` so the wall actually settles. The casts land at clearly different places, so the moved wall should be detectable. I assume the tool-to-world mapping spreads them far enough apart and will check that. The second wall starts at X 0, so its first placement should register as movement too.

The test should pin down three things. Each cast moves exactly one wall, giving three recorded moves. The second cast moves a different wall than the first, because it takes the free one. The third cast moves the same wall as the first, the oldest, and leaves the wall from the second cast alone. I'll also assert that there are two static objects before each cast, so a broken fixture fails clearly instead of producing confusing move counts. `<cmath>` is needed for `std::fabs`.